Loading a large worksheet costs more than it should. Every cell read from a file is built on its own and then moved into the sheet. All of a sheet's cells sit in one huge allocation. Freeing it can hand the memory back to the system, so the next worksheet pays page faults all over again. Loading should be cheaper, and stay cheap when worksheets are loaded one after another.

Today BodyReader builds a local Cell and fills in its style, text and image fields. It then hands the cell to appendLoaded, which checks isFormula before moving it. The cell goes through CellMap::appendInOrder into the flat store vector, and a formula's key is inserted into formulas at the end. That is one move per cell. The store is also one contiguous block that grows as the sheet grows, and freeing a block that large probably makes glibc return it to the system. I will keep cells in fixed-size blocks that stay below that size. appendInOrder will then return an empty cell, or nullptr when the key is out of order, and the reader fills it in place.

Simply emplacing into the existing vector would remove the move but not the large allocation. Because the cell is empty when it is appended, appendLoaded can no longer see whether it holds a formula. The reader must call noteTextChanged(col, row, true) once the cell is filled. I still need to check what that path costs compared with the end-hinted insert. Blocks of unique_ptr arrays make CellMap uncopyable by default, so CellMap needs a real copy constructor and copy assignment. Cells stay in the map if the reader fails partway through a file, which needs a look at how callers discard a failed load. Tests should pin down that out-of-order cells are rejected, that formulaKeys is filled after a load, that loaded contents survive intact, that a copied map is independent of its source, and that erasing across a block boundary works.